Keys and controller buttons can now be changed by the player and kept in a settings file, but the game does not fully follow that yet. At startup, sound comes only from the --mute flag and ignores the saved state and keys. --help still prints a fixed list of default keys. Play should start with the saved settings in force, and --help should name the keys and buttons the player will actually use.

Today `play` calls `setSoundOn(!line.mute)`, so sound depends only on the command line. The saved sound state, the pausing choice and the player's own keys are never loaded before play. The help branch of `runProgram` prints the `const char*` from `helpText()`, and that text hard-codes the defaults: arrows, SPACE, F1, F2/F3, M, ESC. I am replacing the `setSoundOn` call with one that starts the settings from the command line and the error stream, reporting problems to err. That covers sound, pausing and the keys in one place. Probably `line.mute` is still honoured inside that call, but I need to check.

For help, `helpText()` becomes a `std::string` that lists the bindings in force, so `runProgram` prints it with `c_str()`. Before that it must read the settings quietly, because otherwise the list would show the defaults again. A bad or missing settings file should not put warnings on the help output. That is why help gets a quiet read, while play gets the reporting start. A test should check that --help lists a rebound key. It should also check that a missing settings file still gives clean help with the default bindings.